The accounting ticket keys, such as the user ID, account ID and conceal flags, are spelled out as string literals in several host, scenario and bench sources. They should come from one shared definition so that a rename cannot leave copies out of step. The code-masking helpers should also live apart from job accounting.

In this file, kConcealKeys pairs each job attribute or ticket key with the conceal flag that governs it. Apart from the two job attribute names, all of this is literal "com.quorv.Act.qtaf.*" text. The same literals recur in the WindowApp ticket line, in the bench's ticket setup and in readSettings in JobAccounting. WindowApp also derives the display name by slicing the key at offset 19 and picks the conceal key with a ternary. That only works while the prefix keeps its length. I'll use the named constants from settings/TicketKeys.h everywhere. The probable reason that header isn't already used here is that it is a settings-layer file. Its names and values still need a check to confirm they match the literals exactly.

shownCode and quotedCode are display concerns, not accounting. So they move out of JobAccounting into host/ShownCodes.h. Every user, including WindowText, the checks and this file, needs that include. The scenario tests should pin that concealed codes still mask one bullet per UTF-8 character and that the ticket line still reads "UID"/"AID".